The self-play tool can only pit levels 1 to 5 against each other, so the Expert level, which searches instead of following rule tables, cannot be measured there. I want to be able to run an Expert side, give it a time budget per decision, and see, for each Expert side, how long its decisions took and at what point in each game its search first solved the position. Without this we have no way to judge the Expert's strength or cost before shipping it. Sides of other levels should print nothing extra.

Today the self-play match keeps a random generator and a level for each side (m_firstRandom, m_firstLevel and so on) and decides every move through VyComputerDecision. The level parser stops at ADVANCED, and nothing records what a decision costs. The Expert does not fit this. Its search ends on a time budget, so a side needs more state than a generator and a level: decision count, total and longest time, and for each game the number of empty squares at which the search first solved it, or -1. I will put all of this into a seat object, VySelfPlaySeat, which replaces the separate random and level members. The match exposes both seats, plus SetExpertTime, which passes the budget to the rules. Keeping the seat separate from the report lets the tool and the tests read the same numbers.

The printing goes into VySelfPlayReport::Write. It writes exactly one line, starting "first (Expert): " and including " ms average, ", for an Expert seat, and writes nothing for any other level. Only Expert seats keep first-solve entries. Elsewhere, the level range and LevelName gain EXPERT. The plain-versus-compact checks have to be limited to the rule-table levels, because the plain reference does not implement search. A direct call to ComputerChoosePiece or ChooseSquare with EXPERT falls back to the Advanced behaviour.

The test plays two Expert-versus-Beginner games with a 1 ms budget. The end of each game is solved whatever the budget, so this stays fast. It checks that the scores sum to 2 and that the Expert made at least four decisions. It checks that the total time is at least the longest, that there are exactly two first-solve entries, each -1 or in 1..16, and that the Beginner seat has none. It also checks the report's prefix, that it has exactly one newline, and that nothing is printed for the second side.